When the server is at its connection bound, every new peer is refused, even if some open connections have sat unused for a long time. Those idle connections hold their slots until the idle timer closes them, or forever if no idle timeout is set. Also, any received byte counts as activity, so a peer sending a byte now and then keeps its connection open indefinitely. I want an opt-in way to admit a newcomer at the bound by closing the connection that has been idle the longest, once it passes a set threshold. I also want the application to be able to say that only whole requests count as activity.

Right now the server keeps a side map, `lastInput_`, from connection name to the time it last received bytes. That map is filled only when `idleSeconds_` is above zero, by wrapping the message callback. `closeIdleConnections` walks the map, looks each name up in `connections_` and force-closes the stale ones. `refusal` checks the connection bound first, then the descriptor reserve. At the bound, the newcomer is simply refused. So a bounded server with quiet peers turns away real work. And because any byte resets the clock, a peer that trickles bytes can never be reclaimed.

I am moving the activity stamp onto `TcpConnection` itself, as `lastActive()` and `markActive()`. The application has to be able to refresh it from its own code when it finishes a whole request, and a map private to the server cannot offer that. The stamp should start at accept, so the constructor has to set it; that still needs a look on the connection side. A new clock setting picks who refreshes it. In the default mode the server's message wrapper calls `markActive` on every read. In the marked mode the server leaves it to the user. The wrapper is now installed whenever the clock counts input, not only when an idle timeout is set, because room-making reads the same stamp. `closeIdleConnections` can then walk `connections_` directly, and the side map and its erase in `removeConnectionInLoop` go away.

For room-making, `refusal` calls a new `makeRoom` when the bound is hit. It finds the connected connection with the oldest stamp. If that one has been idle strictly longer than `roomAfterIdle_`, it logs which connection gave way to which peer and force-closes it. A threshold of zero or less keeps the old refuse-always behaviour. I considered simply evicting the least recent connection with no threshold, the way the config processor's sender places are handed out. For TCP, though, that would let a burst of connects churn through active clients, so a minimum idle time is required.

The closed connection does not leave `connections_` right away; it leaves only when `removeConnectionInLoop` runs. Until then, counting it would make the next accept see the bound still full and evict another victim. So I keep its name in `closingForRoom_`, subtract that set's size in the bound check, and erase it on removal. `makeRoom` skips connections that are no longer connected, probably including the one just force-closed. That way the same victim is not picked twice. `refusal` stops being const because it may now close things.

I also swap the order of the checks: the descriptor reserve comes first. Otherwise a connection could be closed to make room for a newcomer that the reserve then refuses anyway, which costs a live peer for nothing. The refusal log still reports `connections_.size()`, which may include connections pending close; that is acceptable. The room-making log is written inside the limiter scope that `newConnection` already opens.

Tests should cover these cases. With a bound of one and a threshold set, an idle first connection past the threshold gives way and the second is accepted. Within the threshold, the second is refused and the first is untouched. Two quick accepts in a row should not evict two connections or refuse the second while the first eviction is pending. In the marked mode, bytes alone do not refresh the stamp, but `markActive` does. A refusal due to the descriptor reserve must close nothing. The idle timeout should still close connections idle past `idleSeconds_` under both clocks.